The dispatch record editor learns which row to edit from a hidden text box that its opener fills in after building it. It also registers itself in a global pointer. It should instead be told its row when it is built and keep no global handle. That way an editor can never exist without a row to load.

Today TFmCarRunEdit makes a hidden QLineEdit, Edit1. Each caller writes the ID into Edit1 as text, and rowId() parses it back, returning -1 when the text does not parse. The constructor also sets the global QPointer FmCarRunEdit to itself. So every caller has two steps to get right, the parse has a failure value, and tests reach the editor through a global. I will have the constructor take the row ID and store it in a const m_rowId, with RowId() as a getter. BtnSearchClick and BtnESaveClick will read m_rowId. Edit1, rowId() and the global all go, and the class comment's usage example changes to match.

Every construction site has to change. That includes the statistics window, which is probably where the editor is opened in real use. In the tests, the edit-limits factory can pass 0, since it only checks the text boxes. The editor test passes the ID directly and checks its own QPointer instead of the global. The statistics and main-window tests read RowId() and use qz::test::opened<T>() where they used the globals. A test should pin down that an editor opened on a row shows that row's ID through RowId(), and that the editor is deleted after it closes.